Adding a small right-angled polygon ring, such as a square, rectangle or L-shape, to a shape table still builds a heap-allocated compressed polygon record first. The table can keep such a record in its key alone, so that allocation is wasted on very common shapes. Each shape should land directly in the table with the same header, values and origin that compressing it gives.

Today Compress walks the ring, picks the Manhattan origin and calls EncodeManhattan. That computes the dx of edge 0 and the dy of edge 1, returns a one-value square record when n is 4 and they match, and otherwise Creates a record with n - 2 alternating deltas. The only way to skip the record is ShapeTable::AddRectangle, and that only works when the caller already knows dx and dy. I will move the value loop into a helper that writes into a caller's buffer and returns the header. EncodeManhattan will use it, and a new static, CompressRightAngled, will return the header, origin and values without creating anything. Compressing and then copying out of the record would keep the very allocation I want to avoid.

The helper fills all n - 2 values before it checks for a square, so the caller's buffer must hold n - 2 even when only one value counts. The function trusts its input. Callers must only use it on rings the point survey marks right-angled, and that survey needs a new flag for this. ShapeTable also needs a general key-only add to go with AddRectangle. Tests should compare header, origin and values against Compress for a square, a non-square rectangle and rings of six or more vertices, forward and backward, starting from different vertices.